Several test files each build their own expected state reading: a string of 28 dots with chosen positions marked "X". Each does it under a different name (StateWith, StateOf, an inline lambda, or a hand-written loop). These copies should become one shared helper, so every test builds readings the same way and the length is defined in one place.

In this display test file, a local StateWith takes an initializer_list of positions, builds a 28-character '.' string, and sets each given position to 'X'. The same logic is copied elsewhere. There is a StateOf in the game-screen test, a lambda in the arithmetic test, an inline StateWith in the fake play header, a single assignment in the engine-thread test and a loop in the practice-screen test. Every copy hard-codes 28 instead of using kStateLength. If the length ever changes, the copies drift apart.

I am putting one StateWith in a shared test header, tests/state_string.h. Each test includes that header and drops its own copy. Here that means removing the local function and adding the include, and the existing calls stay as they are. I keep the name StateWith because the fake play header already exports it, which probably makes call sites elsewhere easier. Two things need checking. The practice test passes a container field, c.expected.showing, so the helper must accept that type. The call StateWith({}) must still give an all-dot string of full length.